The book search button (図 書 検 索) on the main menu does nothing today: it is greyed out along with the other screens that are not built yet. Librarians need to search the catalogue, so the button should open the book search screen like the other working buttons do.

At present TMain::disableScreensNotBuilt lists "KensakuButton" among the buttons for unfinished screens, so the search entry on the menu stays inert. Now that a TFkensaku form exists, I take KensakuButton out of that list and connect its clicked signal in the TMain constructor. Most buttons go through showScreen<T>, but I want this form opened maximized, so I construct TFkensaku with the main window as parent, set Qt::WindowMaximized and pass it to execModal myself. The connection follows the same modal pattern, so the form should behave like its siblings.

The screen test has to follow. Its list of built captions gets "図 書 検 索", which makes the test expect the button to be enabled. It also gets a "book search" row mapping that caption to the TFkensaku object name, so the test pins down that clicking the button opens that form modally. The caption must match the button text exactly, half-width spaces included.